When the list window opens on a large custom-command table, it freezes until every command has been read from the registry. The status bar gives no sign of progress, and the window cannot be closed. The window should stay responsive while it reads. It should show how many commands it has read so far. It should also allow closing without hanging.

Today Form_Load builds the whole clCustomTessivars table at once and then calls ShowCommands, all inside a single event. Reading a big table makes one registry call per value, and the window shows nothing until that finishes. I am going to run the read as paced work, so the window's events run between steps. I will feed rows to the list in pieces as they arrive. I will also refresh the status bar a few times a second with the number read so far. That refresh needs a German text in the UI strings next to kStatusCommands: a prefix such as "Befehle werden gelesen: " with the count appended after it.

I am choosing this over a worker thread because the window and registry code are single-threaded. Pacing keeps every call on the same thread. While work is running, a close request has to be postponed and then honoured once the work ends. Load and Save should stay disabled while busy. A test should use a slow clock and check three things: the status bar shows intermediate counts using this prefix, the final "N benutzerdefinierte(r) Befehl(e)" replaces it, and a close request made mid-read closes the window afterwards.